The reference volume's two helpers, the trilinear sample and the dual-cube corner placement, carry more machinery than they need. The sample fills per-axis arrays before a second loop over the corners. The corner placement depends on a hand-written table of twelve cube edges with their corner indices and crossing coordinates, which is hard to check by eye and easy to get subtly wrong. I want both written as short, self-evident loops that give the same results as today, so the reference values the shader tests compare against stay as trustworthy as they are now.

Today `sample` works in two passes. The first turns each coordinate into a texel position `coordinate[a] * size - 0.5`, floors it into `low`, and keeps the fraction in `weight`. The second walks the eight corners, picks `dx`, `dy` and `dz` from bits 0, 1 and 2 of the corner index, and adds the product of the three one-sided weights times `read` at the offset voxel. `placeCorner` reads the eight samples with corner i at (i >> 2 & 1, i >> 1 & 1, i & 1). It then walks `cubeEdges`, whose rows give two corner indices and a crossing point, with 0 marking the axis the edge runs along. For each edge whose endpoint signs differ it adds that point, with 2t − 1 on the running axis, and finally maps the mean into output space.

Nothing here is broken. The cost is in reading it. The edge table's comment says corner indices are "4 dx + 2 dy + dz", while `sample` uses the opposite bit order for its corners. The table's twelve rows can only be trusted by checking each one against that convention. I would rather derive the edges from the corner index, so the code itself states the convention and a mistyped row cannot happen.

For `sample` I fold the per-axis work into the corner loop. Axis a takes bit a of the corner, which matches the old `dx`, `dy`, `dz` assignment. Each axis multiplies a running weight by either the fraction or one minus it, and the index is `static_cast<int>(low)` plus the bit. Recomputing the floor eight times is cheap for a reference, and it removes the separate arrays. Flooring in double and casting afterwards gives the same integer as the old cast of `std::floor`. The weight product is the same factors in the same order, starting from 1.0, so the value should be identical.

For `placeCorner` I visit each corner i and each axis, and form j by setting the bit that axis owns: 4 for axis 0, 2 for axis 1, 1 for axis 2. When that bit is already set, j equals i and I skip, so each of the twelve edges is seen exactly once, from its lower corner. On the running axis the crossing is still 2t − 1, with t measured from the lower sample. On the other two axes it is ±1 from the matching bit of i. I checked several old rows, such as 0–1 at (−1, −1, t) and 2–6 at (t, 1, −1), and they agree. The `signOf` handling is unchanged. A zero next to a nonzero still counts as a crossing with t = 0 or 1, and two zeros still do not. I keep the comment and move the corner convention into it.

Two things are not bit-exact. The edges are now summed in a different order, and the output position becomes `(low + 1.5) * h - 0.5` in place of `(low + 0.5) * h + h - 0.5`. Both can move the double result by a rounding step before the cast to float. I expect that to vanish in the float nearly always, but anything comparing these values exactly needs a look.

The shader tests that compare against this reference are the real check. They should pass unchanged with their current tolerances. A direct test would also help: place a known surface, such as a plane, through a cube with crossings on several edges, and pin the corner from the full twelve-edge enumeration. For `sample`, a test should pin values between texels and outside the volume, where `read` clamps or pads.